On Linux, every process tick builds a list record for each running process. Doing so checks whether the executable exists, then reads its size and its change time as separate steps, with a time zone conversion each time. On a busy system this repeated file work adds up. There is a second problem: the program does not always recognise itself in the scan. The path it gives for its own executable can differ from the path the kernel reports for it. I want each record built from one cheap look at the file, and I want self-recognition to be reliable.

Today `Files::look`, used by `strProcess`'s record builder for every process at every tick, falls back to the generic version. That version calls `exists()`, then `modified().toLocalTime()`, then `size()`, so each file is reached several times and converted through a `QDateTime`. On Linux I can get all of this from a single `stat()`. I can then turn `st_mtime` into local fields with `localtime_r()`, which keeps the zone it has loaded. I keep the tests `exists()` makes: a hidden base name and a non-regular file both give nullopt. I also reject an empty path and a trailing slash. Without that, `path.at(lastIndexOf('/') + 1)` would index past the end. When `dated` is false I skip the conversion entirely. If `localtime_r` fails, I return nullopt rather than a bad date. The path goes through `toSys`, which the walk probably uses as well. I should still compare that against the `QFile::encodeName` that `exists()` uses.

For self-recognition, `exePath()` returns `QCoreApplication::applicationFilePath()`. The walk, however, names every other process by its `/proc/PID/exe` target, stripped of " (deleted)". A symlinked launch, or a binary replaced while running, then yields two different strings, so `isSelf` misses. I read `/proc/self/exe` the same way: a buffer of `PATH_MAX + 1`, reading at most one byte less, and stripping the suffix only when something is left before it. I cache the result in a new `exePath_` member, which the header must declare. If the link cannot be read, I fall back to the Qt path.

Tests should pin down several things. `look` must reject hidden files, folders, empty paths and trailing slashes. Its undated size must match `size()`, and its dated fields must equal `modified().toLocalTime()` to the second. `exePath()` must match the path the walk reports for this process's pid.